Saving a place from the editor writes every column it sends, so a change another workstation made meanwhile to a different column gets overwritten. The place protection is also incomplete. Order lines taken from a firewood stock and invoices both refer to a place by name, yet a place named that way can still be renamed or deleted. The editor should write only what the user changed. It should keep other workstations' edits to other columns, refuse a conflicting edit to the same column, and count invoices and stock-taken order lines as references.

Today updatePlace takes a PlaceValues map, turns it into column values, and writes them all. It treats a place as "named" only when the map contains destination. Nothing tells it what the editor originally read, so it cannot detect a concurrent edit. I'll change the signature to take a list of ColumnChange, pulled in from the statements header. Each change carries the value as read and the new value. Changes where the two are equal by sameStoredValue are dropped, and an unknown column or inc is rejected as a failure. The rest goes through updateRow, which writes each column only while it still holds the value read. A missing row is reported, a same-column conflict is refused, and nothing is written in either case. This per-column check beats simply locking and overwriting: it keeps other workstations' unrelated edits and still catches real conflicts. The blank-name refusal stays, applied when destination actually changes. The row lock taken through lockPlace stays held until commit, so the name checks and the write see the same row.

placeReferences grows three checks. Under "stocks bûches" it also looks at liste_grume_cde.stock_buche, and a new "factures" kind covers facture_entete and facture_corps destination. The header comment has to list these. The editor's callers of updatePlace need a look, since they still pass the old map. Tests should cover a concurrent other-column edit being kept, a same-column conflict being refused, a place deleted meanwhile, and refusal to rename a place named only by an invoice or a stock-taken order line.